This file carries its own private helper for recognising a "NAK" reply from the UPS. Other parts of the driver probably need the same check, so the logic risks being duplicated and drifting apart. I want every NAK check in this file to use the single project-wide check, so all UPS commands agree on what counts as a refusal. The visible behaviour must stay the same: a reply of at least three bytes starting with "NAK" is a refusal, and anything shorter, empty or a read error is not.

Today `is_nak` is a file-local function that returns true only when `n >= 3` and the first three bytes of the buffer match "NAK". Five readers call it. `model_bracket` sends "(SiCC)\r" and `model_si` polls the QA/QE replies. `CheckIsUps` sends "Q1\r", `getupsfunction` sends "CF\r" and `GetUpsBattTime` sends "BRR\r". Each treats a NAK as "no answer" or an error in its own way. `model_bracket` returns 0, `model_si` moves on to the next iteration, `CheckIsUps` may print the reply and retry, `getupsfunction` returns 2, and `GetUpsBattTime` returns -1. None of those outcomes should change. Only the source of the NAK test changes.

I plan to delete the local copy and call the shared `ups_isnak(r, n)` with the same arguments. I am not copying the helper into a header as an inline function, because that still leaves one copy per translation unit. The shared function has to keep the length guard. `getupsfunction` calls the NAK check before it validates `n`, so a failed read with a negative `n` reaches the check directly. `CheckIsUps` also passes `n` straight through after `n < 0`, but it tests `n < 0` first. If the shared version lacks an `n >= 3` style guard, it would compare bytes that were never read. I still need to look at its definition, and at the header this file includes, to confirm it is declared and behaves like the old `is_nak`.

Other files probably have their own NAK helpers that should move to the shared one too. That is a separate sweep. A test should pin down these cases: an exact "NAK" reply, a longer reply that begins with NAK, a two-byte "NA", a zero-length read and a negative read count. For `getupsfunction`, it should check that a NAK reply still returns 2 and that a short, non-NAK reply still returns 3.